A number field or an amount grid cell currently accepts pasted text such as "nan", "inf", "0x1A" or "1e5", because pasting skips the key filter and the C library reads those strings as numbers. The field or cell should instead be left empty and count as zero. Only a plain decimal should be accepted. The UI tests need a way to paste text through the clipboard so they can check this the way a user would actually do it.

The helpers in this test file enter text into a field by simulated keys: TypeAndTab, PressKeys and PressKeysAndTab. Keys pass through the field's key filter, so those tests never reach the path where the problem shows up. A real user can paste with Ctrl+V, and pasted text skips the filter. The parser then receives strings like "nan" or "0x1A", which it probably reads as numbers. To test this honestly, I have to go through the clipboard and not call SetValue.

I'm adding PutOnClipboard. It holds a wxClipboardLocker, sets a wxTextDataObject built from UTF-8 text, and fails the current test with ADD_FAILURE if the clipboard won't take the text. I'm also adding PasteAndTab, which reuses EnterAndPress the same way the typing helpers do. Its action puts the text on the clipboard, sends Ctrl+V only if that succeeded, and then presses Tab. The grid test can call PutOnClipboard directly and confirm the cell with Enter instead. The header needs matching declarations. The tests should pin down that "nan", "-inf", "0x1A", "1e5" and "+5" leave the field empty and worth 0, while plain decimals like "-3.5" and ".5" are taken as typed.